Several CLI test files each carry their own copy of the code that launches korvalune-cli, sets up an isolated XDG data directory, waits for the process, and collects the exit code and output. Keeping these copies in step is tedious. The tests should share one launcher so that launching and timeout behaviour are consistent across the suite.

In this file, `cli` builds a QProcess from the system environment. It creates `xdg` under the temp dir and points XDG_DATA_HOME there, then starts `kvtest::binDir() + "korvalune-cli"` with `--data-dir` set to the temp path. It waits up to 60000 ms and returns a local `CliRun` of the code (-1 if the exit was not normal), stdout and stderr. The other CLI test files hold near-identical copies. Their timeouts differ (30000 and 120000 ms appear), and some also parse JSON or skip the XDG override. I'll move this into a shared helper in the test support code that takes the args and an optional XDG directory. It returns a common `CliRun` with code, out and err, plus a JSON accessor for the files that want it.

Here the local struct had exactly the same code, out and err fields. So I can alias it to the shared type, and `cli` shrinks to one call that passes the data-dir args and `dir.filePath("xdg")`. The helper probably must still create that directory itself, because this file no longer does. The existing tests should pass unchanged. That pins the shared helper to the same exit-code mapping and isolated data directory.